With sheets turned on, a player's sheet gathers every model in a folder that holds a lower, upper or head model. Any other model in that folder ends up on the player's sheet instead of on a sheet of its own. A player's sheet should hold just its lower, upper and head models, and every other model should get its own sheet.

The comment on BatchOptions::sheets defines a player as the models of a folder that holds a lower, upper or head model. Under that rule, one part file is enough to pull the whole folder, unrelated models included, onto a single player sheet. The intended grouping is narrower: the player is its lower, upper and head models, and the same comment already promises a separate sheet for each other model. I am narrowing the grouping where sheets are assembled, which still needs a look, rather than keeping the folder rule and filtering afterwards. With the new rule, leftover models fall naturally into the per-model sheets.

The comment on sheets has to match, so I am rewording it. The per-template sizing and labels stay as described. Edge cases include a folder with only some of the three parts, and a folder that holds the parts plus another model. A test should check that the extra model gets its own sheet and that the player sheet lists only the lower, upper and head textures.